The engine tests include one that reaches into internal state: it compares the core's private spectral and frame buffers between two engines to claim that the fixed beam ignores channel order. It breaks whenever those buffers change, even if the output stays correct. Remove it, as is being done across the suite, so the tests check observable behaviour and the reference vectors stay the authority on the output.

The test "FixedBeamIsSymmetricInTheChannels" builds a scene input at 16000 Hz and a copy with each stereo pair swapped. It steps two default engines through them in lengths of lenght_step. After each step it uses memcmp to compare reYb and imYb (maxFbin floats each) and dYb (lenght_frame floats) from Core(). So it depends on the core's field names and sizes. It also relies on the fixed beam being exactly the mean of the microphones, bit for bit. Any change to how that beam is formed or stored would fail it, even if the output did not change. That makes it a check on implementation, not on behaviour.

I could rewrite it to compare engine outputs instead. But the full chain is probably not symmetric: the command-line tests describe the output as lagging microphone 0, which treats one channel as the reference. An output-level symmetry test would therefore claim something that is probably false. So I delete the test outright and leave the output to the reference vectors. After that I need to check whether SceneInput, Core and InitDefault are still used by other tests, and whether any header included only for memcmp can go. Then I confirm the rest of the file, starting with Power, still builds and passes.